Jumping to a time in a title (a clip start, "Convert All", or the clip window preview) lands at a guessed position. The guess spreads each cell's seconds evenly over its sectors. Variable bitrate video therefore starts at the wrong picture, sometimes seconds off. Seeking by time should reach the picture actually shown at that second. It should use the disc's time map and navigation packs, or a stream file's time stamps, and fall back to the estimate only where no clocks exist.

Today TitleSecondsToSector sums each cell's PlaybackSeconds until the requested second falls inside a cell. It then returns FirstSector plus the sector span scaled by the fraction of the cell's seconds. Anything past TotalSeconds gives -1. TitleClipRange builds the ClipRange from that sector, and the source then calls Seek(sector), which goes to MPEG2Seek. Sector and time are not linear in MPEG, so the start picture drifts. I want TitleSecondsToSector to delegate to EngineTitleSecondsToSector. That function uses the clocks when the title is the one the engine has open, and otherwise keeps the old per-cell proportion (now TitleSectorByProportion). Out-of-range seconds still give -1. I also want EngineFrameSource to override the new SeekSeconds by calling EngineSeekSeconds, which fills shownSeconds. The base-class default keeps sources without clocks on Seek(sector) with shownSeconds set to -1.

Only time-based starts should seek by time. Chapter rows keep their exact cell sectors. So ClipRange gets a by_time flag: TitleClipRange sets it to true, and chapter ranges leave it false. Tests should pin by_time for "Convert All", a clip, each chapter case, and a clip merged with a chapter. The consumer of by_time in the job runner probably needs a look too. It has to call SeekSeconds with start_second when the flag is set. The clip window preview should move from MPEG2Seek to EngineSeekSeconds.